The settings dialog lists audio devices only once, at program start. If a JACK server is started later, or a sound card is plugged in while the program runs, the new device never appears in the output or input device boxes. The only way to reach it is to quit and restart, which loses the session and is awkward mid-work. Users want a "Refresh" button beside each device box that lists the devices again. The device already in use should stay chosen by name, audio that is running should keep running, and the new devices should be choosable like any others.

Right now LoadPage does everything for a stream page in one pass. It sets the buffer count and size, clears the device combo box, fills it from deviceNames and rates with a rate tooltip on each item, and selects the stream's device by index. Nothing can fill the box again later. The engine's lists come from PortAudio's first enumeration, so a JACK server started after launch is simply absent.

My first step is to split the filling out of LoadPage into FillDevices. That part clears the box, stores page.rates, and adds the items. LoadPage then calls it and sets the current index as before, so first load behaves the same. Each page gets a refresh QPushButton in grid column 3 of the device row. Its object name is prefix plus "RefreshButton", so tests can find it, and it is exposed through OutRefreshButton and InRefreshButton in the header. I make it setAutoDefault(false) so that Enter in the dialog still means OK and does not trigger a re-enumeration. Both buttons connect to one RefreshDevices slot that refreshes both lists, because the engine refreshes its devices as a whole.

The hard part is what stays selected. Indices can shift when a device appears ahead of the chosen one. So before calling engine_.RefreshDevices I capture, for each page, the name at the box's current index. I look it up in the stream's current DeviceNames and use an empty string if the index is out of range. After the refresh, ReloadDevices refills the box under a QSignalBlocker. That way the index-change handlers do not treat the refill as a user edit. It then selects the remembered name if it is still listed, and otherwise falls back to the stream's Device(). If the resulting index differs from the stream's device, the user's pending choice survived and now differs from what is applied, so I call EnableApply. If the box lands on the stream's own device, Apply stays as it was. A user who had picked something else but not applied it keeps that pick.

There are two failure modes. The engine can throw if audio that was running fails to restart. I catch std::exception, show it as an error, and still reload the boxes from whatever the streams now hold. The other case is JACK-specific. PortAudio's JACK host cannot survive being shut down and restarted after its server is gone. The JACK engine test shows RefreshDevices returns false there, and the out list still ends with NXNullDeviceName. For that case I show a warning that tells the user to restart, rather than pretend the list is current. I preset listed to true, so an exception alone does not also produce that warning.

The engine side needs RefreshDevices returning bool, and it must keep running streams running and keep the stream's device pointing at the same name. That is pinned by the settings dialog test expecting Device() to follow "Test: second" to index 2, with exactly one extra open. The header needs the new members and declarations.

Tests should check several things. A backend that gains a device at the front shows four items after a click, with the new card first and "Test: second" still current in both boxes. DACs keep running, and Apply stays disabled. Choosing the new card and pressing OK opens it. An integration test should also show that a server started after launch becomes choosable after Refresh.